When runs are compared run by run and every run within a side shows the same value (say the median of whole-number times falls exactly on the edge of two values), the comparison treats a difference between the sides as certain. With only two runs a side that reports a regression with full confidence. It should instead give a significance that reflects how few runs there are, so two runs a side say "not enough data" and five a side can still call a change.

Today `welch` handles the case where both variances are zero, so `se2` is not positive, as a point interval. It returns p = 1 when the means agree and p = 0 otherwise. Zero spread is not rare here: medians read as whole numbers often agree exactly across runs of the same program. Then any difference between sides comes out with p = 0, and two runs against two are enough for a "slower" verdict. The fix is not to invent a variance. When the samples are wholly apart, the honest p-value is the exact rank-sum one. Of na + nb values in random order, the chance that the first na all sit above or all sit below the rest is 2 / C(na + nb, na).

I'll compute that in a small helper. It builds C(max + i, i) step by step in doubles, going only up to min(na, nb), so it doesn't overflow for realistic run counts, and it caps the result at 1. That gives 2/6 for 2 and 2 runs, 2/10 for 3 and 2, and 2/252 for 5 and 5. The equal-means branch stays at p = 1 and the half width stays 0. I'll update the comment on `WelchResult` to say all this. The worked-out Welch test case {8,8} vs {4,4} should now expect 2/6 instead of 0, with the 3/2 and 5/5 cases added. A verdict-level test should show that runs on the 10/11 median edge give notEnoughData at two runs a side and slower at five.